Exporting settings or logs to a chosen folder, such as an operator's folder or a USB stick, can leave a half-written archive or a leftover work folder there if the export stops partway. The chosen folder should only ever get a complete archive, or nothing.

Today the settings export writes the zip straight to the path the user picks. The log export builds its archive in a hidden ".zovlumo-export-XXXXXX" work folder next to the target. Either way, a kill or a pulled stick can leave partial files in the operator's folder. I want both exports to pack in the run's private folder from TempFolder and then move only the finished file across. That move usually crosses file systems, so a plain rename fails with EXDEV. A copy under the final name would expose a partial file, and I don't want that. So I add MoveInto to DurableFile, next to WriteAtomically. It first syncs the source and tries rename. If that fails with EXDEV, it opens an O_TMPFILE in the target folder, copies the data, fsyncs, and then gives the file its name with linkat.

linkat will not replace an existing file. On EEXIST, the code links the file under a temporary name and then renames it over the target. Where O_TMPFILE is unsupported, it falls back to a temporary file with an O_EXCL name, made with the prefix that IsTemporaryName recognises. The mode is kept, the folder is synced, and the source is removed at the end. Tests should pin down a few cases. The same-filesystem rename should work. An existing target should be replaced. Permissions should be preserved. A failure should leave nothing new at `to`. A directory or a symlink source should be refused.